In the levels form, it is hard to see which half of the two-way type switch is selected, especially in dark palettes, and which segment has keyboard focus. The amount fields next to the switch are also too narrow to show a value with its source, such as "80.00 from Acme/Website". Both need to be readable at a glance.

The segmented switch builds two checkable QToolButtons inside box_, laid out in a QHBoxLayout with zero margins and zero spacing. It styles them only through the platform style. On several styles a checked tool button looks almost the same as an unchecked one, and dark palettes make the difference smaller still. I want the down segment filled with palette(highlight) and drawn in highlighted-text, and focus shown as a thicker highlight border. Using palette() references in a stylesheet set on box_ keeps this working in light and dark themes and limits it to these segments, instead of hardcoding colours or writing a QStyle subclass.

The QLineEdit amounts are created with no minimum width, so the layout can squeeze them until a value with its source label is cut off. I'm setting a minimum of 18 average characters from the edit's own fontMetrics, so it scales with the font size. A test could check that the checked segment's background differs from the unchecked one, and that each amount field's minimumWidth is at least 18 average characters.